When the program is given a pinyin syllable with a tone mark on the command line, such as `bā`, its listing should match what the interactive program lists for the same syllable with tone mode switched on and the tone given as a digit (`ba1`). Nothing today checks that the two agree for toned input, only for plain syllables, `lü` and `--all`. Users who type marked pinyin expect the same characters either way. The agreement should hold and stay held, including when the interactive session shows more than one result screen before the final listing.

The agreement test runs the command-line form with some arguments, then drives the interactive program through a pipe with "a", the words, " back e", and compares the outputs. `word_search_listing` finds the line after the header "数据库找到符合标准汉字有:" and blank line using `find`, so it takes the first header in the output. That works while the session prints the header once. To get a toned listing from the interactive program, I have to switch tone mode on first, and that command also prints the same header. With `find`, the helper would grab the tone command's output instead of the listing for `ba1`. Switching to `rfind` takes the last header, which is the listing that matters. For the existing cases there is probably only one header, so the first and last are the same and their results should not change.

The new case passes "tone  ba1" as the words. Tone mode shows a message that waits for a key, so the extra space is probably there to dismiss it before `ba1` is typed. That is fragile if the message ever stops needing a key, but it mirrors what a user actually types, so I keep it in the input instead of adding a special path to the helper. Because the parameter can now hold a short sequence of commands, not a single word, I rename the helper's argument and the struct field from `word` to `words`, and reword the helper's comment to say it returns the last listing.

The test should pin down that `bā` on the command line produces exactly the interactive tone-mode listing for `ba1`, newline-terminated, and exits 0. The code that turns tone marks in arguments into a tone search probably lives elsewhere and still needs a look to confirm it maps ā to tone 1. If the interactive listing is missing, the helper returns "(no listing)", and the comparison fails visibly rather than passing on empty output.